When a model has a feed chain, the SWR plot draws the radio end bold whenever it is the headline. The Smith chart ignores that. It always charts the headline reading at the lines' junction. The measurement is also always plotted at the junction. So the two plots disagree about which port they describe. The Smith chart should chart what the SWR plot draws bold: the radio end on its own reference when that is the headline, otherwise the headline reading as today. The measurement should be taken to the same port. The legend, the marks, the hover read-out and the pointer ring in the plot view must all agree with the curve.

Today everything on the Smith chart is keyed off a single index, ChartedReading, which is the headline reading from HeadlineReading. The curve, the frequency marks, the legend's label and "Normalised to" line, ReadSmith, SmithMHzAt and SmithReadoutText each look the reading up in nec::kReadings on their own. They call p.At(reading.point) for the model and p.junction for the measurement. The readout carries only the index, and the plot view turns it back into a reference in ohms. None of this knows about check.feed.radio. So with a feed chain whose radio end is the headline, the chart still shows a junction reading and the SWR plot shows something else.

The root problem is that "what is charted" is an index into a fixed table, and the radio end is not in that table. I could add more special cases at every lookup site, but that is how they would drift apart. Instead I'll compute the charted thing once, as a SmithCurve. It holds the label, the "on" text, the reference, the colour, a radioEnd flag, and the model and measured samples as plain mhz/impedance pairs. Every consumer reads from that curve. Between already works over any vector with an mhz and a projection, so the curve, marks and readout can all interpolate the same samples. The readout then carries referenceOhm and the "on" text instead of an index. The plot view's ring uses read->referenceOhm.

The radio end should be charted on the same condition the SWR plot uses. There must be a radio result and a chain, the radio sweep must have a value at every sweep point, and HeadlineWithRadio, given the radio's swrAtDesign, must return no reading. That means the radio end wins. If the sizes differ or there is no chain, it falls back to the headline reading, so a partial radio sweep never gets half-charted. When the radio end is charted, the reference is radio->referenceOhm. The label reads "radio end on" plus that reference trimmed, with the typeset ohm unit. The colour is the SWR plot's radio-end teal.

The measurement is held at the lines' junction. When charting the radio end, each measured point goes through nec::RadioEnd with the chain, its own frequency and the design frequency, so it is compared at the same port as the model. The legend then says "measured, taken to the radio end" rather than "lines' junction". The measured-resonance diamond interpolates on the transformed curve. The measured polyline is drawn only when the curve's measured samples are non-empty, which also covers an empty point list.

Other files follow. The header drops <cstddef> and the ChartedReading declaration, and declares SmithSample, SmithCurve and ChartedCurve. SmithReadout swaps its reading index for referenceOhm and on. The plot view's paint code reads the reference from the readout. Any other caller of ChartedReading, or of the readout's old index field, probably needs a look too.

A test should cover three cases: no chain; a chain whose radio SWR at design is close to 1:1, at 1.12 just above the best reading's 1.1; and a chain where a reading wins. It should assert radioEnd, the reference (50 versus 200) and the label text. At whole and half-MHz points it should check that ReadSmith's model and measured impedances equal the junction values, either direct or passed through RadioEnd, and linearly interpolated between sweep points. It should also check the measured curve point for point, not only where it is read.